The fault-injection tests only partly check what the tool reports. After a fault sweep, a reported image write success is compared against the chip, but a reported image read success is taken on trust, so a read that quietly produces a truncated or wrong file would pass. A failed operation can also say nothing at all in the log and the test would not notice. The serial-number unplug sweep checks the chip on success but never checks whether a failed write consumed a serial number. All three should be asserted, because users depend on each of these guarantees.

Right now the fault-sweep helper in TestFaults records the log text before each operation in strLogBefore, but then discards it with Q_UNUSED. After the sweep, the test checks that the actions are enabled again and that the controller is closed. Only when bOk is true and op is kImageWrite does it close the bench and compare bench.Flash() with the image. An image read that reports success is never compared against anything, and a failure of any kind is accepted without being checked.

To close the read gap, I add a check for kImageRead that parallels the write check. On a reported success I open P("read.bin") and compare its contents with the first 8192 bytes of bench.Flash(). The test expresses the guarantee as a success meaning either a good chip or a file holding what the chip holds. I compare against the bench flash only after bench.Close(), the same way the write case does, so the flash contents are stable when I read them.

For silent failures, I keep strLogBefore and use it instead of discarding it. A small lambda, noteLog, stores in a member, m_strNewLog, whatever text follows that prefix in teLog. The member is cleared at the start of each operation, so a stale value from a previous case cannot leak into the check. I call noteLog on the reset path right after the trigger, and on the image and static path after processEvents, just before returning the finished result. The assertion then becomes: when !bOk and op is not kDeviceInfo, the trimmed new log must be non-empty. I leave device info out, since that path returns from label state and never calls noteLog; its failure probably shows a dialog of its own. One edge case remains open. If the helper returns false early because finished is empty, noteLog has not run, and the empty log would trip the assertion. That may be acceptable, because an operation that never finishes is itself a defect, but I need to look at whether that path happens under injected faults.

The unplug sweep needs the serial number to be observable from outside. The write lambda builds a BaseWorker with bSeqId set and calls OnWrite. I give the lambda an out-parameter, nNextSerial, filled from worker.nSeqId after OnWrite, so the caller can see which serial the next write would use. On the healthy baseline run, nNext must be 78 after writing with 77. In the sweep I initialise nNext to 77. That initial value matters, because when bench.Open fails, write is short-circuited and never runs, and the value must still read 77. On success I also require 78. On failure I require 77, because a failed write must never use up a serial number. That last check probably exercises the worker's rollback of nSeqId on error. I still need to confirm that BaseWorker exposes nSeqId and updates it only on full success. If it does not, the test will expose that, which is the intent.

Across these changes, the tests pin down four things. A successful read yields a file equal to the chip. A successful write yields a chip equal to the image, as the existing check already covers. Every failure other than device info leaves a log message. And the serial counter advances exactly on success.